When XDG_RUNTIME_DIR is unset, the conversion run points it at a "runtime" folder inside the run's private folder. It checks the run folder and uses it in separate steps, so the two could disagree. The check and the path must agree.

RunConversion calls RunFolder() twice. The first call decides whether the run folder exists, and the second builds the path. If the first call returns a folder and the second returns an empty string, runtime becomes the bare relative "runtime". Qt would then be handed a folder under the current working directory, not the private one. I still need to check whether RunFolder() creates its folder lazily or can fail partway. Even if it cannot, calling it once and keeping the result is simpler than relying on it giving the same answer twice.

I will hold the result in a local, build the path from it, and test that local for emptiness before mkpath and setPermissions. The constructor of TPublishPipeline has the same double call when it sets WorkFolder, so it gets the same treatment. Tests should pin two things. An empty run folder leaves XDG_RUNTIME_DIR and WorkFolder untouched. A non-empty one yields paths that start with that folder.